The first shipped demo layout is an oval whose corners are short diagonal straight pieces. It has no curve anywhere, so when the drawing demo replays the shipped layout it never shows how a curve is entered ("c", the number of pieces, a click at the far end), and stopping the demo at the curve step cannot be tried on it. The oval's two ends should be real half circles lying inside blocks, drawn the way the editor draws them, so the demo teaches curves on the shipped layout too. The data files should then be written again.

Today buildDemoLayout puts the station along the bottom, between turnout 1 at x 128 and turnout 2 at x 512. Block 1 runs straight up the right side, and block 4 runs straight along the top from right to left. The corners are loose addTrack pieces that bend through diagonals: one joins turnout 2 to block 1, one joins block 1 to block 4, and two run from block 4 down the left side back to turnout 1. Every block is straight. The drawing demo only goes through its curve steps, 23 and 24, for the test fixture. That is why the test asks for those steps only when the shipped parameter is off, and why the STOP test skips with "no curve in the shipped layout" when it cannot reach a step past 21.

The demo lays out a curve inside a block, so a curve in an unassigned connecting track would not help. Each end of the oval has to be part of a block. I make block 1 the right end and block 4 the left end. Each still has six sections, so demoBlock gets seven points as before. Block 1 starts with a short straight from 504 to 528 and then a half circle of four pieces around the centre (528, 248) with radius 96: through (596, 316), (624, 248) and (596, 180) to (528, 152). It ends with a long straight to 232 along the top. Block 4 mirrors it with the centre (112, 248): a straight from 216 to 112, four curve pieces, and a straight from 112 to 192 back at the bottom.

The curve points must be exactly the ones the editor computes when it lays out four pieces on the chord between the end of the straight begin section and the start of the next straight one. Otherwise the demo would not enter them as a curve. The diagonal points use 68, which is 96 × sin 45° rounded. I still need to confirm that the editor rounds the same way and that it places the pieces on that chord as I assume.

To fit the half circles, the whole station moves right and gets shorter. Turnout 1 now stands at 200 and turnout 2 at 496. The main track gets sections of about 38 units and the loop sections of 28 to 36, and the branch tracks to and from the loop move with them. The connecting tracks shrink to short stubs: 496 to 504, 232 to 216, and 192 to 200. The signals move to the far ends of their blocks. Signal 3 still guards the station entry at the end of block 4, but now stands at (176, 356) facing 0. Signal 4 ends block 1 at (248, 140) facing 180. Signals 5 and 6 shift with the station. The accessory numbers do not change.

A few edge cases need care. The short stubs must still be joined by analyseConnections to the block ends and turnouts, because the builder relies on "Verbindingen genereren" with block 1 drawn. The locomotives in the .loc file still stand on three blocks. They probably refer to blocks by number, but their positions need a look after the coordinates change. The vtl and loc files then have to be rewritten with VESTREL_WRITE_SAMPLE. The header comment should describe the half-circle ends.

The drawing demo test should now require steps 23 and 24 for both parameters. It should also record which blocks, in drawing order, had their curve taken with a click: {3} for the fixture, and {3, 4} for the shipped layout, the oval's two ends. The STOP test loses its skip and must reach step 24 on the shipped layout too. After that it must put the whole layout back cleanly.